Deleting a card from the cards' table window is not atomic with what follows from the deletion. For example, a result's mark can fail to be written while the card is deleted anyway. The card and everything that follows from its deletion should be stored together, or neither should be. On failure, the window should report the reason exactly once.

Today deleteRecord in DictItemBusinessLogic checks the data unit, refreshes it and calls deleteObject directly, reporting failures with operationFail. The writes that follow (such as Form1's keepFlags through storeFollowing) run after that in a unit of their own. So when the follow-up write fails, the deletion is already stored. The helper storeFollowing already joins the save around it or opens its own unit, and a failure there fails the surrounding unit too. The deletion itself just never goes through it. I'll wrap the whole deletion body in the helper, turning each early failure into a returned failure. operationFinished is then called only when it reports stored, and the helper tells the reason instead of separate operationFail calls.

Since the helper now covers the deletion itself, not only what follows, I'm renaming it writeInUnit and rewording its comment. Every caller needs updating: the Form1, ContractsRights and AdditionalAgreements logics. A test should delete from the table window twice, once with the result's update allowed and once with it refused. With the update allowed, the card is gone and the mark is written. With it refused, the card remains and the mark keeps its old value. In both cases no transaction should be left open. When refused, exactly one error "Запись не удалена." should appear, with the refusal reason in its hint.